Peripherals, the command layer and the test fixtures all change pin state by storing straight into the pin block words: levels, defined masks, driven masks, driven levels and the analog slots. Because these stores are scattered, the simulator cannot reliably notice when a pin has changed. That matters more now that the engine may want to advance time in larger steps. Every change to pin state, from every source, should be observable in one consistent way, with no change in what the pins end up holding. The host interface's engine step and reset are among the places that need this.

In the host interface, `host_engine` reads the host's input word. It merges it into `pins[PIN_LEVEL]` under `PIN_ALL << shift` and ORs the defined bits into `pins[PIN_DEFINED]`. At step 12 it rebuilds `PIN_DRIVEN_LEVEL` and `PIN_DRIVEN` from `w[HW_DRIVE_LEVEL]` and `w[HW_DRIVE_MASK]`. `host_reset`, on a device reset with the interface enabled, clears the interface's bits from port B's `PIN_DRIVEN`. Every one of these is a plain array store, so nothing besides the stored value records that the pins moved.

The timer, the codec, the stream and command code, and several test fixtures write pins the same way. I am routing all of them through `set_pin_word(block, index, value)`. That gives one place where pin bookkeeping can live. It probably ties into the event horizon, which a multi-cycle advance like `exec_cycles_done` relies on, but I still need to check that link. I considered mask-based helpers such as set-bits and clear-bits. I rejected them because the writes differ too much. Some replace whole words, as the host fixture's step does. Some are read-modify-write under a shifted mask. Some write float bit patterns into analog slots at `5 + bit`. A plain word setter covers all of these. The caller keeps computing the new value from the current one exactly as before, so the stored results stay bit-for-bit the same.

Reads stay direct. The `REG_BLOCK_WORDS + PIN_LEVEL` previous-level read in `host_engine` and the drive checks are unaffected. In `host_reset` I call `port_b_pins()` once and keep the pointer, because the value expression has to read the same block the setter writes. In the command code, the "before" half of a block also changes through the setter, so that path is covered too. The codec's `analog()` returns a pointer to one word, so the index there is 0. The command file that now calls the setter needs to include `sim/engine/periph.h`. I should search for any remaining direct stores into pin blocks so none bypass the setter.

A test should confirm that the host step still leaves the expected level, defined, driven and driven-level words, including HREQ driven low when `ISR_HREQ` is set. It should also confirm that a device reset still releases the shifted `PIN_ALL` bits from `PIN_DRIVEN`, and that whatever the setter records is triggered by these writes.